With auto-hide on, a docked toolbar sometimes hides while its own context menu is still open. If the user opens the menu and reads it for a moment with the pointer away from the toolbar, the toolbar slides away under the menu, typically when the toolbar is not the foreground window. It should stay shown for as long as its menu is open, whichever window is in front. Once the menu closes, the usual hide delay should apply again. A hidden toolbar should still come back from its hot strip as before.

Today the machine keeps a single flag, m_menuOpen, for two different things. SetMenuOpen sets it around the context menu. OnActivate also sets it to true on activation and to false on deactivation. Tick clears it on every pass where view.foreground is false. So the menu's guard only lasts while the toolbar is the foreground window. While a menu is tracked, the toolbar may never have been activated, or it may lose the foreground. The next tick then wipes m_menuOpen, the pointer is outside the window, the leaving phase runs out, and Tick returns kHide with the menu still on screen. A deactivation during the menu would wipe it the same way.

The fix I want is to split the two meanings. m_menuOpen becomes owned only by SetMenuOpen. A new m_active records "activated and still the foreground window". OnActivate sets it, and Tick clears it when the toolbar is not the foreground window. Both the visible branch of Tick and MayHide then check both flags. I do not want to just stop Tick from clearing the shared flag: activation really should end when another window comes to the front, and the existing scenario "an active toolbar stays until another window comes to the front" depends on that. The hidden branch stays as it is. Neither flag blocks a return from the strip, and I will update the comment there to include activation. MenuOpen() is probably unused once the flags are split, so I will drop it from the header after checking its callers. I will also extend the header comments.

For tests, I will add a scenario where the menu opens without the foreground, ticks keep the phase kIdle across a long gap, and closing the menu starts kLeaving and then kHide after the delay. Another scenario will cover a hidden toolbar entering and showing from its strip while the menu counts as open. MayHide should return false while the toolbar is active. I will also add a host-level test with a slow menu tracker that pumps messages with the pointer away, checks that the toolbar is still shown when the menu closes, and checks that it hides afterward.